The command-line options for threads, bootstrap replicates, seed and engine sit in their own loose fields, with defaults repeated wherever the run is set up. They should travel as one value with one set of defaults from the command line (or R) to the analysis.

Today CommandLine carries threads, bootstrap, seed and a nested Engine enum as separate fields. RunOptions has its own bootstrap and seed beside a ModelOptions that holds the engine. The Job then rebuilds an analysis-options value field by field in analysisOptions(). The defaults (seed 1, bootstrap 0, minimum 2 replicates) are written more than once, including inside the --bootstrap help text. I want one AnalysisOptions struct with its own defaults, holding threads, engine, tables, replicate count and seed, and an Engine enum at namespace scope. CommandLine then holds that struct in place of the four fields.

Tables stay false on the command line. The run turns them on exactly when a results directory is given, so the comment has to say that. The parser must write into line.analysis.*, and its help text should build "B >= 2" and "default 1" from kMinBootstrapReplicates and AnalysisOptions{}.seed, so the text cannot drift from the defaults. engineNamed now returns the free Engine. RunOptions and the Job need the same change, and the hooks move out of the options struct. Tests should check that parsing with no flags gives AnalysisOptions{} with tables false, that each flag lands in the right field, and that the defaulted operator== still compares correctly.